When a busy manifest lock refuses a change, the bounded wait only adds up its pauses and leaves out the time each attempt takes. With slow attempts, or attempts that retry internally, the wait can run well past its budget. It should end within the budget plus one attempt. The busy-lock tests for upload, checkin and delete must still hold once that is true.

Today the retry loop keeps a running sum of pauses only, and refuses once that sum plus the next pause would exceed `budget`. Attempt time is never counted, so slow attempts stretch the real wait with no limit. I'm changing the loop to time each attempt on the steady clock and add that to the same running total as the pauses. Pauses still count at their requested length, because a test's sleep function may not really sleep. Then the loop stops within budget plus one attempt.

That breaks an assumption in the tests. This upload test, and probably the checkin and delete ones, record the pauses and assert that their sum is at least budget minus 2 s. Now some of the budget goes to attempt time, so fewer pauses are taken. Each test should time its refused call and assert pauses plus elapsed time ≥ budget − 2 s. The upper bound on pauses alone can stay as it is.